When a window loads a large shop, or when it closes, the memory that held the old history snapshot and the window's lists is freed, but the process keeps it: resident memory stays high after a load. The memory a load lets go should be freed off the UI thread and handed back to the system.

Today the workspace passes the replaced history snapshot, and on destruction m_data and m_historySnapshot, to releaseOffThread. That keeps the slow freeing off the UI thread, but the allocator keeps the freed pages for itself, so the window's resident memory does not fall. I want one helper, releaseToSystem in core/memory_return.h, that destroys the value on the thread pool and then returns the freed memory to the system. In readCore it has to be called even when there is no history load, so that what the reads passed their rows through is trimmed too. The destructor can hand over a pair of m_data and m_historySnapshot so there is one pool task instead of two. The benchmark should wait for the pool with QThreadPool::globalInstance()->waitForDone() before it reads memory, and should report idle, loaded and heap-in-use figures.

The unit test has to pin down the threading contract. I give releaseToSystem a shared_ptr whose deleter records QThread::currentThread(), then wait for the global pool to finish. The test checks that the deleter ran at all and that it ran on a thread other than the caller's. How much memory actually goes back depends on the allocator, so a benchmark can show it but a unit test cannot reliably check it.